When a new mission is started, state from the previous mission carries over. The voice list of the old mission stays loaded, so its WAV entries appear to belong to the new mission. The global goals page also keeps whatever team and goal kind was last picked. A fresh mission should start with no voice list, and its global goals page should show the first team and Primary.

ResetToNewMission builds a blank mission, swaps it in with ReplaceMission, rebuilds the team vocabulary and then calls SelectFirstItems. Nothing in it touches session.VoiceList. That list belongs to the mission that was open before. The new voice editing code checks list.InUse() and writes to list.Entries at the current message index, so with the old list still loaded it would assign or clear lines in a file that belongs to another mission. I reset VoiceList to an empty WavList right after the mission is replaced. The new mission then has no voice list until one is created for it.

SelectFirstItems already resets the order, goal and craft-row selections. It has no reset yet for the new CurrentGoalTeamIndex and CurrentGoalKind. The undo scope for a global goal is built from these two values, and if they are stale they could point to a team the new mission lacks. I set both to 0 next to the other selection resets, because every load path goes through SelectFirstItems.

A test should switch to a new mission and check two things: the voice list is no longer in use, and both goal selectors are back at 0.